On Windows the game's translations do not work the way they do on Linux. A desktop set to English usually has no LANG or LC_* variables, so the game cannot tell which language the player wants and shows only Japanese. Windows also has no gettext .mo loader to rely on. The game should read the desktop's display languages when no locale variable names a language, find the catalogue the same way on both systems, and behave exactly as today on Linux.

Today EnvironmentLanguages follows gettext's rules. LANGUAGE wins unless the messages locale is C or POSIX. That locale comes from LC_ALL, else LC_MESSAGES, else LANG. If none of those is set, the result is empty and no translation happens. On a Windows desktop that empty case is the normal one. I want the desktop's languages to be the last fallback for the messages locale, coming after LANG, because that matches what gettext itself does on Windows. The platform layer provides them as platform::DesktopLanguages, a gettext-style list that is empty on Linux. LANGUAGE must still take precedence over the desktop list. An explicit C locale must still switch translation off. Variables that are set but empty should fall through to the desktop list.

Loading the catalogue also moves behind the platform layer. Start will use platform::OpenCatalogue, which takes the list of folders and the language list. On Windows the catalogue is the same set of entries shipped as a .po file. The header comments for EnvironmentLanguages and Start need updating to say this. The tests should cover the desktop cases: a desktop list on its own, LANGUAGE over the desktop, empty variables, LANG=C, and a real LANG winning over the desktop. They need a fake desktop setting that is reset in TearDown. The locale-variable save/restore code that two tests each carry should become one shared helper.